Several exported functions take a text argument from the caller (asset filters and folder searches, config values, KUID checks, package names and paths, string data, product name, version and language, tag names and values, tag file paths). Given a null pointer instead of a string, some of them copy from it, and even a zero-byte copy from null stops the sanitizer build. A caller's null text should read exactly like "": no crash, no sanitizer stop, and each function should answer and fill its output buffer as it would for an empty string.

The exported surface is C-style. Callers hand in const char* and get answers through return values and caller-owned buffers. The existing guard, dapplex::guarded and guardedVoid, catches what a function throws, logs it, and answers a fallback. A null text pointer is a different failure, because nothing is thrown. The entry points probably turn the pointer into a std::string or copy its bytes with a length, and doing that from null is undefined, or at best a zero-length memcpy from null. The sanitizer build reports that and stops, so the guard never gets a chance. I expect the cause is spread over many entry points, not one function.

I could add a null check in each function with its own early return, but each function would then make up its own answer for "missing", and those answers would drift apart. What I want is one rule: null means the empty text. So I'll have a single small helper, dapplex::callerText, that every exported function uses to read a caller's text. It gives an empty view whose data() is still a valid non-null pointer. That matters because later code may memcpy zero bytes from data(), and that copy must not come from null either. After that, each function runs its normal empty-string path and needs no special case.

Edge cases follow from that rule. SetAssetFilter(nullptr) after a real filter has to clear it, so AssetList::Process().Filter() reads "" and not the old "dapplex-skin". Output buffers must still be written the same way as for "". ScanConfig with null paths should fail and still put its "unknown (no username or name tag)" text in out. TDB_GetNamedTagAsString with a null name should write "" over whatever the buffer held. A call with some arguments null and some not, such as SetStringData("author", nullptr) or TDB_SetNamedTagAsString(tags, "name", nullptr), has to take the empty value, not skip the call. Lookups and opens keep their empty-name answers: -1 from TDB_FindTagByName and GetIndexFromFilename, and null from TDB_OpenTagContainer.

Every exported function that takes text across the asset, config, verify, package, product and tag families has to route it through the helper, so I need to go through each header and not only the ones I remember. The test file then needs those headers plus AssetList.h for the filter check, and <cstring> for resetting the buffer with strcpy.

The test should first pin the helper itself: non-null data() and empty. After that it should call every text-taking export with null, inside one sequence, with a package and a tag container open so the calls reach real code paths. It should check the answers that an empty string would give, and check that the out buffer is overwritten where an empty string overwrites it. Running it in the sanitizer build is what catches a copy from null. Any function I miss should show up there as a stop, not as a quiet pass.